Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and one include block is out of order. A formatting check, or a plain reformat run, would report or rewrite these spots, which clutters later changes with unrelated whitespace. Bring the files back in line with the formatter's output without changing any behaviour.

In this test file, two assertions are too long for the formatter's column limit. One is the `EXPECT_EQ` on the `allow_favorite` form value of the last `User`/`user_edit` request. The other is the check that the "Content Locale" row's detail text reads "China". The same thing happens in the about and setting page controllers, where `KXUtil::getViewControllerFromStoryboard` calls and `registerPageClass` lines overflow. It also happens in the test server replies, and in a settings screen test whose `NavigationItem` include sits before `NavigationController`. The cause is probably edits made without running the formatter afterwards.

I will let the formatter decide each break rather than wrap lines by hand. Its choices are sometimes odd. For example, it breaks right after `EXPECT_EQ(` in one place, but wraps only the second argument in another. Following it anyway means the next formatting run finds nothing to change. Nothing in the logic may move. The same requests are awaited, the same values are compared, and the include order change only sorts headers. The existing tests are enough to pin this down. They should build and pass with the same assertions, and a formatter check over the touched files should report no differences.